The engine's file calls that make folders and delete files or folders under the player's data folder follow symbolic links. If a folder on the way (for example "user://logs") is really a link to somewhere else, creating a directory or deleting an entry can act on a folder outside the player's data. Saves, temp files, renames and the log already need to follow one common rule: nothing below the player's folder is made, entered or deleted through a link. Directory creation and deletion should obey that same rule, so no data outside the player's folder is changed.

Today KD_CreateDirectory converts the engine path to a native one and trims a doubled separator at the end. Then, holding KD_MUTEX_CREATE_DIR, it walks the string from index 5 and calls plain mkdir at every '/', ignoring failures for levels that already exist. It reports success by running stat on the last level it reached. Both mkdir and stat follow links, so a "logs" that is a link to another folder counts as a good directory, and the levels below it are made inside that other folder. KD_DeleteFile and KDFS_DeleteDirectory call unlink and rmdir on the full native path, and those resolve links in every parent level too.

The other writers are moving to the shared native-file rule: temp files, renames, syncs, the write probe, the start-up folder creation and the log. So I route these three through the same helpers. Directory creation hands the whole native path to KDI_MakeNativeFolders, and both deletes go through KDI_DeleteNative, with a flag for file or folder. I could keep the mkdir loop and lstat each level first, but that is a second copy of the rule, and it leaves a gap between the check and the use. The helper should also know where the player's folder begins, because only the levels below it are held to the rule. So I add KDI_PlayerFolder, which returns the native prefix for "user". Whether the helper still needs the old KD_MUTEX_CREATE_DIR lock is worth a look.

The debug line should still name the folder without its trailing separators. I strip every trailing '/' but keep a lone "/". The console opens its log through KDI_MakeNativeFolders directly, not through KD_CreateDirectory, so the log does not get this line, only the lines about a refused link. Nothing changes for callers of the two delete functions: they still get false when the path is refused.

Tests should cover these cases. When "user://logs" is a link to another folder, directory creation returns false, makes nothing in the linked folder, and prints its line. Deleting a file or folder inside a linked folder leaves the target alone. Deleting the link itself removes only the link. Nested and trailing-slash paths still create every level.